The request-handling code for the router endpoints (vouchers, connection, hotspot, scripts) names things inconsistently. Request structs are lowercase camel (generateRequest, connectRequest, hotspotAdminRequest, ssidRequest, addScriptRequest). Their members are PascalCase, the JSON error helper is spelled jsonError, and profile and config fields look like leftovers from another language. This breaks the project's usual C++ style of PascalCase types and functions with snake_case data members. It makes the handlers harder to read and review next to the rest of the codebase. These files should follow that convention consistently, with no change in behaviour or in the JSON field names clients send.

Today each handler file declares a small request struct in an anonymous namespace, for example generateRequest with Profile, Count, ExpiryValue and ExpiryUnit. Each has a Decode overload that pulls fields out of the body through RecordReader using the wire keys "profile", "count", "expiry_value" and "expiry_unit". GenerateVouchers then checks that count lies within 1 to kMaxBatch and defaults the unit to "days" when it is empty. Bad-request error replies go through jsonError. The naming is the problem: a lowercase type name, PascalCase members, and a lowercase-first free function. Everything else in the file, such as JsonResponse, ErrorResponse, RecordReader and kMaxBatch, already follows PascalCase for functions and types.

I rename the struct to GenerateRequest and its members to profile, count, expiry_value and expiry_unit. These now match the JSON keys one to one, which makes the Decode bodies read more naturally. I also switch every call site to JsonError. I am not adding getters, and I am not generating the decoders from a field table, though the repeated RecordReader pattern invites that. The goal is purely a rename, and keeping the structure identical makes it easy to check that behaviour is preserved. The string literals passed to RecordReader must stay exactly as they are. They are the public request contract, and only the C++ identifiers change.

The rename has ripple effects. jsonError is probably defined in a shared handler header, so the declaration and every caller must move together, or the build breaks. The connection, hotspot and scripts handlers use it too. The models and routeros structs they decode into, RouterProfile and HotspotSetupConfig, need their fields renamed to snake_case in their own headers. That includes other readers such as the db layer's GetRouterProfile and any code that serialises those models; those still need a look. HotspotSetupConfig gains a member named interface, which is fine in standard C++ but is worth checking against any platform macro of that name. There are also edge cases inside the renamed handlers. The std::move of req.profile and req.expiry_unit must still happen after the "days" default is applied, and CreateHotspotAdmin must still copy name before moving it.

Since no behaviour changes, the existing handler tests should pass unchanged once they compile. A test worth keeping or adding posts a body with each wire key and asserts it reaches the router call. Another covers count at 0 and above 500, expecting a 400 with "count must be between 1 and 500". A third checks that an empty expiry_unit becomes "days". Together these confirm the renamed members are still bound to the right JSON keys.